A document that keeps Ghostscript busy for too long can hold up the printer with no limit. Administrators want a per-document time limit they can set when starting the server, with a positive number of seconds turning it on and anything else leaving jobs unlimited.

Today create_system reads the listen and server hostnames and the auth options from the startup options. Nothing there controls how long a job runs. The job code is gaining an atomic limit, starting at DEFAULT_JOB_TIME_LIMIT, plus a deadline that document_cancelled checks. So I only need to read a "job-time-limit" option here and pass it to set_job_time_limit, next to the other option reads and before guard_administration.

I parse it with std::strtol, base 10, and no end pointer. Trailing junk is ignored, and a non-number comes out as 0. I clamp the value: anything not above zero, or above INT32_MAX, becomes 0, because the limit is held as an int and a negative or overflowing value must not be cast through. That means INT32_MAX needs <cstdint>. I assume 0 means no limit; I still need to confirm set_job_time_limit reads it that way. If the option is absent, the default stays. A test should pin down that values of 0, -5, garbage and ones above INT32_MAX all come out as 0, and that a valid value reaches the job deadline.